Message list pages spend a noticeable share of their build time escaping short fields: subject, sender, recipients, dates, folder and the summary line. Each field gets its own escaping call, and on the on-screen list a long line is first copied into a new cut string and then escaped into yet another string. Long lists pay for this on every message. The list should produce exactly the same HTML as today, character for character, including cut lines and their trailing "...", but build it faster. Message bodies are out of scope.

Today each short field in appendField goes through HtmlText::Escape on a whole QString. For subject, From, To and Cc, screenCut runs first. On the on-screen list, when the text is longer than kScreenFieldLimit, it builds text.left(keep) plus "...", stepping back one place if the cut would split a surrogate pair. That copy is then escaped into another fresh string. appendSummary fills a reused buffer, resizes flat to the kept length, escapes it and appends a literal "...". So every field of every message allocates at least once, often twice, and most of that work copies characters that need no escaping at all.

I don't want to write my own escaping rules here. Hand-coding the replacements for ampersand, angle brackets and quotes would duplicate HtmlText::Escape and could drift from it without anyone noticing. I also don't want to cache whole field strings, because subjects and senders rarely repeat usefully. What I can use is that the escaper, as far as I can tell, maps each UTF-16 code unit on its own, whatever is next to it. If that holds, I can ask it once about each code unit the first time it turns up and remember the answer. I'll keep a 0x10000-entry byte table of unknown, same or replaced, plus a QHash holding the replacement text for the few units that change. Appending then walks the text, copies runs of unchanged units as views of the source, and writes the stored replacement where one is needed. The table lives in a thread_local instance. Pages may probably be built on more than one thread, and the answers never change, so giving each thread its own table avoids locking. The cost is 64 KB per thread.

Because Append takes a QStringView, screenCut can return a view. It will report through a bool that it cut, and return text.first(keep) with the surrogate step-back left as it is. A small appendLine helper appends the escaped view and then an escaped "..." when the line was cut. The subject, From, To and Cc cases all use it. The summary can append a view over its kept buffer directly instead of resizing flat and escaping it. Its "..." also goes through the escaper, which gives the same output because dots pass unchanged. The date, send-after and folder fields switch to the memoized path too. The body stays on HtmlText::Lines, which works on lines rather than single characters.

Edge cases to keep in mind. Surrogate halves are looked up as separate code units, which is right only if the escaper treats them that way too. A NUL character must work as an ordinary table index. A replaced character can sit at the start or end of the text, or make up all of it, so the last clean run after the loop has to be flushed. A cut line ending right before a surrogate pair must still keep the pair whole and still get its "...".

Everything depends on the per-character assumption, so a test has to hold the escaper to it. It should escape a string of every BMP code unit in one call and compare that with the single-unit escapes joined together. It should also push subjects through the template path and expect the result to equal HtmlText::Escape of the subject. Useful subjects are markup and entities, mixed scripts with emoji, embedded NULs, and lines of 498 or 499 'a's ending in characters that need escaping or in an astral character. I'll build the messages with BuildTextMessage, add them to an OrlixMessageList, and apply a repeat-and-subject template with MessageTemplate::OneMessage.

Once this is done, I'll check whether the flat parameter to appendSummary is still needed for anything besides the buffer it provides.